The player gives no record of the sounds the engine plays or stops, so sound timing cannot be checked. It also offers no way to pick the General MIDI sound font for the music. Users want to name a trace file and a sound font when they start it. The sound font should also be settable through ZEBORA_SOUNDFONT.

Today the window-system header declares WindowMessage, the WindowSystem interface and PlatformOptions. PlatformOptions carries windowed, readerFile, shotsFolder and timeLimitMs, and nothing about tracing or sound. The interface has no way to reach a sound device. Sound ends have to reach the engine the way other events do, through the window's message queue. So I put soundDevice() on WindowSystem as a pure virtual returning a SoundDevice reference. I forward-declare SoundDevice so this header doesn't pull in the sound headers. The comment should say that ends of pieces arrive in the window's queue.

Every implementation now has to provide it. The SDL window returns a SilentSoundDevice driven by its own clock, so pieces still take their time and report their ends. The stub one aborts.

I add traceFile and soundFont to PlatformOptions as nullable pointers, where null means no trace and the default font. The command line fills them with paths taken from the start folder. An empty ZEBORA_SOUNDFONT counts as unset. Startup opens the trace after the window system is created and exits if the file can't be written.

Tests should pin down the parsing of both options, that --soundfont overrides the environment variable, and that an unwritable trace path refuses to start.